The modulation page can add MSEGs, and targets to them, without any ceiling. A session can grow until the audio thread's per-block modulation work becomes a real cost. Adding an MSEG, or an MSEG target, should be refused once the limit is reached. The page should get a clear "no" back, and the backend log should say why.

Today addMSEG calls modulationManager.addMseg(), logs the new id and returns it. addMSEGTarget passes its three arguments to addMsegTarget and then returns true. The manager is moving to per-kind caps: maximumMsegs and maximumTargetsPerModulator. With that, addMseg returns std::optional<int>, which is empty when the kind is already full. addMsegTarget returns false only when the record would go past the target cap. So the native functions here have to pass that refusal on. They must not log a bogus id or report a success that did not happen.

When addMseg returns an empty optional, I log a line built by ModulationRefusals::modulatorLine with "MSEG" and the maximum, and return false to the page. Otherwise I log and return *id as before. For targets, I pull id and targetId into locals so the refusal line from ModulationRefusals::targetLine can name them. I reuse the shared helper rather than writing the message by hand, so the LFO, follower, step sequencer and MSEG wording stays the same everywhere.

An unknown id, or a target that is already present, is still not a refusal, so that case still returns true. A test should cover three cases: the add past maximumMsegs returns false and logs the refusal; a target past the cap returns false; and a duplicate target still returns true.